The two command lines, poker_learning_cli and corvale, each declare and parse the same hand options (players, street, hero, board, pot, stack, action, position, variant, iterations, seed) separately. As a result they can drift apart in how they read and check values. Both should accept these options and validate them identically.

Right now the pipeline's PipelineOptions carries its own copy of the hand fields: players, street, hero, board, pot, hero_stack, hero_action, position, variant, iterations and seed, plus ultrathink. The learning CLI's CliOptions repeats the same list, except that there iterations is a plain int defaulting to DEFAULT_ITERATIONS. Each front end also builds its own CLI11 validators for whole and real numbers. I am moving those fields into one engine::HandOptions, declared next to a HandOptionSet that registers the options on a CLI::App, and PipelineOptions will inherit from it, keeping only ultrathink.

I prefer inheritance to a nested member so that existing field accesses like options.pot keep compiling. The semantics stay with the comment: an empty board means no override, a missing variant means texas_holdem, and missing iterations fall back to simulation.default_iterations. CliOptions changes from a defaulted int to an optional for iterations, so its users probably need a look to make sure DEFAULT_ITERATIONS still applies there. Tests should check that both programs reject the same malformed INT and FLOAT values and that absent options stay unset.